A dialog window always takes the full size of its template and cannot be resized. On a screen smaller than the dialog, part of it falls off-screen and the controls there cannot be reached. The window should fit the screen's free area and scroll to show the rest. A template that already fits must look exactly as it does today.

Right now QtDialogWindow calls setFixedSize with the template's client size in pixels and puts every control directly on itself. The geometry test helper checks this: the window's size equals the template, and each widget's parentWidget is the window. To let an oversized dialog scroll, I am putting the controls on a separate canvas widget. The canvas is fixed at the template size, paints the dialog background, and sits inside a frameless QScrollArea that does not resize it. The window's own size then is the template's size when that fits the available screen area minus room for the window frame, and otherwise what fits there. Scaling the controls down is not an option, because pixel positions must stay exact.

The helper must follow this. Widgets now have contentWidget() as their parent. Their positions stay relative to it, so the pos() checks are unchanged. I will also assert that the content widget has the template size and that scrolls() is false, since tests run templates that fit. The fixed-size and window-flag checks still hold. Separately, the behaviour on a too-small screen (fitToScreen, bringIntoView) probably needs its own test.